The About box, like the main window, shows the fonts named in its .ui design as they are, even where those fonts are not installed. It falls back to whatever Qt picks, so the text looks wrong or is sized differently from the layout. Both windows should show the fonts they were laid out with, or suitable replacements.

Today TAboutBox's constructor runs ui_->setupUi(this) and then goes straight on to window flags. Whatever font families the designer file names are used unchanged. On a machine that lacks them, Qt substitutes on its own, and the labels may not fit the fixed frame. The main form TForm1 has the same problem and gets the same fix. I'm putting the font handling in a shared toolkit helper, UseStandInFonts, in a Fonts header, so both windows apply one mapping. The alternative is hand-editing each .ui file or setting fonts widget by widget, and that would duplicate the mapping.

The call goes right after setupUi, because it has to walk widgets that already exist and still come before any later sizing. The fixed About frame depends on the text metrics, so order matters there. A test should build the About box and check that its widgets end up with the replacement family rather than the missing one.